When a TLS ClientHello spans more than one TCP segment, the flow source holds the flow's packets until the whole hello has arrived or the hello wait runs out. Holding a segment the sender's kernel is waiting on can stall the rest of the hello, so flows often sit out the full wait. Flows should be judged as soon as the server name can be read. The server must still never receive the whole hello of a blocked flow.

Today ClientHelloAssembly can report complete(), and it exposes bytes() as the bytes from the stream's start up to the first gap. Short of the wait running out, the only trigger for a verdict is completeness, so every continuation segment has to wait. I want a nameReadable() query on the assembly. It walks the in-order bytes: the record and handshake headers, the two bytes of legacy version, the 32 of random, then the session id, cipher suites, compression methods, and finally the extensions. It answers true only when the server_name extension (type 0) is entirely present. I bound every read by data.size() and the extension walk by the smaller of the declared extensions end and the available bytes. The function then never reads past what arrived, and any gap before the name makes it false, because bytes() stops at the first gap. If the hello has no name, the answer stays false, and the flow falls back to completeness or the wait.

In the flow source, segments are passed through unless they make the name or the whole hello readable. That final segment is admitted to the tracker and waits for the verdict. Because finish() may now run when no packet is held, it has to check isJudging first. Comments and the hellosGathered meaning need updating. Tests should feed prefixes that end right around the name's last byte, cover the name placed first, last and after large padding, include a hello with no name, and check that a gap before the name hides it.